Stopping play and drawing a readout digit are each written out more than once. Clock and Game both have their own identical showDigit, and several handlers clear InGame, HeliEnabled and MoveLatch one by one. One place should own each, with behaviour unchanged, so a new play flag cannot be missed.

Clock::showDigit just calls face_.GivePicture with seg_.DigitPos[position] and seg_.Digits[digit], which is exactly what Game::showDigit does. Clock::Puls_TimeMouseDown blocks the timers and players, empties the screen, and then sets s.InGame, s.HeliEnabled and s.MoveLatch to false. ScreenPatterns does the same three writes in RiempiSchermo and in Puls_ACLMouseDown. If a fourth flag is ever added, one of these sites could easily be missed. Clock and Game also take the same long list of references. I want the digit drawing to live in one shared base that both classes get from the device. I also want the mode and play flags gathered into a play-state type that can stop itself, so each handler makes one call.

I prefer a method on the state over a free helper. It keeps the flag set next to its reset, and it lets ScreenPatterns depend only on the play part of the state, not on all of GameState. In Clock, the stop call stays where the flag writes were: after SvuotaSchermo and before the Mode check, so the 0-to-3 switch that hides Im_TimePP still works as before. blank stays as it is. A test should check that after the time button is pressed, all three flags are false and Mode has moved from 0 to 3. It should also check that the digits still draw the same pictures for Clock and Game.